The main window's menu currently offers only the calendar's two actions. The borderô (the list of entries being calculated) needs four commands of its own, reachable from the menu, so users can manage it without hunting elsewhere. The calendar test's expected menu size should reflect this.

Today the window's menuActions() returns two actions, and the calendar test offByDefault checks exactly that. One of them is the checkable FeriadosAction, which stays unchecked by default. I want to give the borderô four menu commands. I will add them to the same menu the calendar actions use rather than make a separate menu, so menuActions() will return six items. This test counts the menu's size, so it has to change too, or it will fail for reasons unrelated to the calendar.

I will update the expected count to 6 and add a comment saying the borderô contributes four commands and the calendar two. That way the next person can see why the number is what it is. The test still finds FeriadosAction by object name, so its position in the menu does not matter. I still need to check whether other tests count menuActions() or index into it by position. Any of those would need the same fix. The borderô commands probably deserve their own tests elsewhere.